When reading the working database or a document, a row that cannot be read (a damaged file, a full disk) looks the same as the end of a table, so errors pass silently and data goes missing without a word. Messages to the user show raw SQL instead of saying what went wrong. A damaged document is not caught before it is opened. Long operations are slow because every statement commits on its own. Flags are read inconsistently. Failures should be reported plainly, damage should be caught up front, and large operations should run quickly.

Today every query loop calls QSqlQuery::next(), and hasTable does too. next() returns false both at the end of the rows and on a read error, so a damaged file or a full disk looks like a short or empty table. I want one helper that moves to the next row and throws DbError when the query carries an error. Then hasTable, outOfRange and firstRowHasValue can switch to it. DbError only has a number and a description that contains the statement. The constructor gets the driver's own text, such as "it does not exist" or SQLite's message, and reason() returns it for the user.

The field check lives as missingField inside the document code. It belongs on Database as missingFields and keeps its case-insensitive name match. Next to it I add damage(), which runs SQLite's quick integrity check and returns "" when the file is sound. The flag helper isFalse compares toInt() with zero. A large stored value might not survive that conversion, so flagTrue and flagFalse use toLongLong and treat Null as neither true nor false.

For speed I group an operation in one transaction with a guard object. The obvious alternative is to roll back on failure, but that would undo work that the current autocommit behaviour keeps. So the destructor commits in every case and swallows a DbError, since a destructor must not throw. Guards must not nest, because a second BEGIN would fail. Tests should pin down these cases: a read error surfaces and is not taken as an empty result, including under a small file-size limit; a file locked by another writer is reported; flags -1, 1, 0 and Null are read correctly; and field names match regardless of case.